Bookmark pages whose META charset no longer matches their bytes come out garbled. A common case is a file that an editor saved again in UTF-8 while keeping a Shift_JIS or EUC-JP declaration. Today the declaration is trusted blindly, and only lines that are not UTF-8 in a page declared UTF-8 get re-detected. The page encoding should follow the declaration only where the bytes actually support it. Any line that is invalid in the chosen encoding should be detected on its own.

Today `PageEncoding` takes the declared charset whenever `EncodingOfCharset` recognises it, and falls back to `CheckWholeTextEncoding` only when nothing is declared. `ConvertLine` can only catch one kind of mismatch: a line that fails `CheckUTF8` in a page declared UTF-8. A page declared Shift_JIS but holding UTF-8 Japanese is converted as Shift_JIS, and a page declared EUC-JP or ISO-2022-JP that holds Shift_JIS is converted as the encoding it declares. Either way the user sees mojibake.

I'll move the decision into the encoding class. `CheckDeclaredTextEncoding(page, declared)` weighs the declaration against the bytes. Valid UTF-8 that contains Japanese wins over a declaration whose encoding the bytes break or read as rarer text. If most high-byte lines are invalid in the declared encoding, whole-text detection decides. A declared value of 0 simply defers to `CheckWholeTextEncoding`. I won't patch each special case in `ConvertLine`. Instead it calls a general `ReadsCleanly(raw, m_nPageEncoding)` and falls back to `ENCODE_DETECT` for any encoding.

Some edge cases need care. A single Shift_JIS line among UTF-8 lines must leave the UTF-8 declaration standing. Bytes that happen to be valid UTF-8 but hold no Japanese, such as half-width katakana pairs forming accented letters, must not override the declaration. ASCII should report clean under any encoding except 0, and JIS escapes should be clean only for ISO-2022-JP. The log should say when the declaration was overruled. The tests should pin down a table of declared-versus-actual pairs, plus the `ReadsCleanly` cases.